When one install run handles several packages, each package builds its stage from scratch, making and then removing the same fixed directories every time. That churn is most of what a stage costs the file system beyond the package's own files. I want the run to reuse those directories from one package to the next. No package may ever see what an earlier one unpacked, whether that package went in or was refused, and the run must leave no stage behind.

Right now `stage_package` clears the stage directory with `qpm_qpf_rmdir` and then makes "new" and the backup tree afresh with `qpm_qpf_mkdir` for every package. I plan to keep a retired stage in the stage area, emptied down to "new" (holding its data, info and hash directories) and "old". The next package renames it into place instead of building one. I'll use a rename with no-replace semantics, so an existing target is never clobbered. If emptying leaves anything unexpected, or the rename fails, the stage is removed whole. Emptying has to be exact. Extra entries at the top and anything else under "new" get removed, and if a fixed directory can't be emptied it is removed rather than kept. Emptying without deleting the directory itself needs a new qpf helper. The spare has to be dropped when the handle closes and when leftovers from a stopped run are cleared. Otherwise it outlives the run and could look like a stray stage.

The test should install A, B and C in one run, with B clashing with A over a file and carrying an extra file of its own. A and C should go in and B should be refused. C's file index and hash list should hold only C's single file, with no conf hash carried over from A. B's extra file must not land in the root. Afterwards the stage area should hold no directories, which proves the spare was cleaned up.